SQLColumns reports DECIMAL_DIGITS for a REAL column, such as FloatTest, as NULL, while the DECIMAL column BigNumTest already gets 0. Clients that read scale for numeric columns should get 0 for REAL too. BIT and LONGCHAR columns should keep reporting NULL. The column-description test should also build cleanly under strict conversion warnings.

The SQLColumns description test fetches fields 4, 5, 6, 7 and 9 (name, data type, type name, column size, decimal digits) and joins them with bars. Right now it expects "FloatTest|7|REAL|7|NULL", so REAL's decimal digits come back as SQL NULL. I want 0 there, the same as the DECIMAL row "BigNumTest|2|DECIMAL|28|0". BIT ("IsRich") and LONGCHAR ("AllNames") should still end in NULL, because decimal digits mean nothing for them. I still need to check the driver's code that fills DECIMAL_DIGITS, probably a per-type table, so that REAL gets 0 without changing those other kinds.

The field loop iterates a braced list of plain integers. That list deduces to an initializer_list of int, so every element goes through an implicit int-to-SQLUSMALLINT conversion, which conversion warnings probably flag. Writing each element as SQLUSMALLINT{n} keeps the loop in place and makes it warning-free. A separate std::array would also work, but it adds a name for a single use. The test should pin down that REAL now ends in 0 while the BIT, LONGCHAR and DECIMAL rows stay as they are.